Whole-file reading and writing lives in the picture module, while the encryptor and the wave reader and writer each hand-roll their own version with different failure handling. I want one shared file helper that all of them, and the tests, use.

Today `picture::ReadFile` clears its output and opens the file. It reserves space from `ftell`, reads in 64 KiB chunks to the real end, and fails only on a stream error. `picture::WriteFile` removes a partly written file on failure. The encryptor reads through `ifstream`, writes to `path + ".nkswap"` and then renames it over the original. `ReadWaveFile` reads with `fseek`/`ftell`, refuses anything over `kMaxWaveFileBytes`, and tries `FindWaveResource` only when `fopen` fails. `WriteWaveFile` leaves a partial file behind. Audio and core should not depend on the picture codecs just to move bytes, so the helper belongs under the OS platform layer.

The reader needs an optional size limit and a way to report why it failed. That way the wave path can still fall back to the resource only when the file is missing, and not when the file is too large or unreadable. I still need to check that the shared writer keeps the encryptor's promise that a failed write loses nothing. The header loses its "Files" section, and picture.cpp drops `<cstdio>` and `<memory>`. Every test caller then switches to `os::`.

This test should still pin down the same behaviour. Bytes must round-trip unchanged. A missing file must return false and leave the output empty. A write into a folder that does not exist must fail.